Moving through a long list in a grid with the arrow keys, or holding a key down, feels sluggish. Every keystroke repaints the visible rows, and each cell's repaint goes through the widget style's full item-view drawing. That costs far more than a cell needs, since a cell holds only one line of text on a coloured background. Cell painting should be cheap enough that keyboard navigation through large result sets stays fluid. The look must not change: same backgrounds for even and odd rows, selection and inactive selection, same fonts and text colours, the same 2-pixel text indent, eliding and alignment.

Today GridLookDelegate::paint copies the option and calls initStyleOption on it. It picks a GridPart from the row parity, the selection state, whether the cell is the view's current index, and whether the view has focus. It fills the rect with that style's background. Then it clears the selected, focus and hover state bits, sets the text colour and font, and widens the rect by one pixel each side, so the style's 3-pixel margin becomes the grid's 2. Finally it hands everything to the style's CE_ItemViewItem. That last call does the style's whole item layout for every cell on every repaint: decoration, check, text layout and eliding. Cursor movement repaints the same cells over and over, and that work dominates.

The cell content is always a single display string, so I want to draw it myself. I keep the background fill exactly as it is and stop calling initStyleOption, because the option's state flags, rect and elide mode are all I read. I read DisplayRole and return early if it is empty. I read TextAlignmentRole and fall back to left and vertically centred when it is unset. The text box is the cell rect inset by 2 pixels on each side, the same 2-pixel indent the old one-pixel widening produced. I compute x for right, horizontal-centre or left alignment, centre the text vertically, set the font and pen from the GridStyle, and draw. I could keep the style path and only tune the option, but the cost is in the style's layout itself, so tuning would not help much.

Drawing plain text is still not free, because eliding and laying out the string also cost something on each repaint. So I cache a QStaticText per (text, box width, style pointer), elided with QFontMetrics to the option's textElideMode and prepared with the font. The key needs a qHash overload, which I build with qHashMulti. Width belongs in the key because resizing a column changes the elision, and the style belongs in it because the font differs between parts. The cache is bounded: once it holds the maximum number of entries, a few screens' worth, I clear it rather than track recency, which is cheap and good enough. style.font() may build a QFont each call, so I also keep a small vector of style-pointer-to-font pairs and search it linearly, since there are only a handful of parts. Both caches are mutated from a const paint, so the header needs mutable members. Keying on the GridStyle address assumes templateStyle returns references that stay stable, which probably holds for static templates but is worth checking. QApplication is no longer needed, while algorithm is, for find_if.

Some edge cases need care. A very narrow cell gives a zero or negative width, which the elision should cope with, though the cache key then covers it. Right alignment uses box.right()+1 so the text ends exactly at the inset edge. Text colour still comes from the view's palette at draw time, so palette changes apply without invalidating anything. The same goes for style.background. Note that the text colour is not part of the key, which is fine because QStaticText does not carry a pen.

A test should paint cells into an image and compare the result with expected text positions. It should cover left, right and centre alignment, an elided long string, and a repaint at a changed column width that must re-elide. Selected versus focused cells should use the right background, and it is worth checking that going past the cache bound still paints correctly.